The fuel-cell electrode and voltage routines look species up by name on every call, at every point of every integral along a cell. That repeated scanning is wasteful. Lookups should happen once per species list, yet still stay correct when a list is rewritten in place.

Today `Amounts` trims every name in its constructor and searches the list by string on each read or write. `gibbs` does its own scan. The voltage code has a separate `positions` helper that keeps the last match, where the electrode lookup keeps the first. A cell repeats all of this at every integration point over the same list. I want one shared lookup that returns the 0-based positions of H2, CH4, H2O, CO, CO2, C(S) and O2, with -1 for any species the list lacks. `Amounts` and `gibbs` then index by position, and `reversible_voltage` and `FCRMCF` call the shared lookup instead.

Caching by the span's address would be wrong, because callers can rewrite the same storage. So I keep a copy of the names and redo the search when the names or n differ. The first occurrence wins. A test should cover a swapped order, a name with leading blanks, a shorter n, a duplicate, a return to the original list, and a cathode on the swapped list.